The calendar month grid keeps its selected day and displayed month in process-wide globals. Because of that, two calendars can't coexist. Clicking or arrowing in one moves the selection of every other, and tests have to reset shared state between cases. Each calendar window should own the day it shows and moves. That selection should be handed in by whoever creates the calendar, so two calendars over the same reminder list stay independent. Interested parties should be told when the day changes without depending on the grid's own notification.

Right now CCalendarWnd reads and writes g_SelectedDate everywhere: in FillMonth, FindSelectedCell, SelectSelectedDate, the key handling, MoveSelection and OpenSelectedDay. Refresh copies that date's month and year into g_DisplayedMonth and g_DisplayedYear. MoveSelection assigns the global directly and then emits daySelected. The widget is therefore tied to one shared selection, and anything else looking at those globals sees whatever the last calendar did.

I'll give the constructor a reference to a CDaySelection that outlives the widget, and store it beside the reminder list. The displayed month and year become members filled by Refresh, exposed through DisplayedMonth and DisplayedYear so callers and tests can still read them. The date moves through SetDate, and the selection object emits dateChanged. That makes the widget's daySelected redundant, so I drop it rather than emit two signals for one event. The selection object also normalises to a day, dropping the time, which MoveSelection already does via DateOnly. Keeping the selection as an object passed in, not owned, lets the main window share it with other views that follow the same day. The alternative of a member date inside the widget would force every listener back onto the widget.

Every construction site of CCalendarWnd needs the new argument, and anything connected to daySelected must switch to dateChanged on the selection. That probably includes the main window, which still needs a look. Any remaining readers of g_DisplayedMonth/Year or CCalendarState need checking too. The tests should spy on dateChanged where they spied on daySelected and read DisplayedMonth from the window. A new test should build a second calendar over the same list with its own selection. It should show that a click in one leaves the other's date and signal count untouched, and that MoveSelection on the second moves only its own selection.